The form that talks to the meter keeps its request-tracking state (the pending request code, the timeout kind, the frame buffer, the reply text, the HART identity and the receive wait) as public fields. Any code, including tests, can rewrite one of them without the others. A request code can then change while its timeout kind stays stale. This state should have one owner, and it should change only in controlled ways. The form should still report the current code and kind for reading. Everything observable must stay the same: the same codes, kinds, decoded fields and messages.

Right now the config-reply tests drive the form by writing its fields directly. The Receive helper sets form.PendingRequest to the request code and form.TimeoutKind to 2. Then it delivers the reply, checks that Timer2 is enabled, and waits for it to go off. The assertions read form.PendingRequest and form.TimeoutKind as plain members. For example, 202 stays pending after a system reply, and the code drops to 0 only when a current-output reply is complete. The stale-reply test goes further. It sets only PendingRequest to 202 and leaves TimeoutKind at whatever it was.

This open access is the problem I'm fixing. The pending code and its timeout kind are one piece of state, but as separate public fields they can be changed one at a time. Nothing makes the form's own code change them through a single path either. I'm moving request tracking into a dedicated object that the form holds as Requests. Code and kind get set together through SetPending(code, kind). The form keeps read-only accessors, PendingRequest() and TimeoutKind(), so callers can still observe the state. I could have kept the fields and added a setter beside them, but that leaves the back door open. Making the fields private and routing every write through one method is what enforces the pairing.

In this file, Receive becomes a single SetPending(code, 2) call, and every read turns into an accessor call. The stale-reply test needs care. It used to set only the code, so to keep its meaning I pass form.TimeoutKind() as the kind. That way the existing kind carries over, just as before. The rest of that test should behave as it does now. Delivering the QX reply starts the decode timer, and clicking Button8 re-registers the request as 203, even though the port is closed. When the timer fires, the earlier reply is decoded under the new request: ComboBox7 picks up the MD value and the pending code drops to 0. After that, a late QD reply should not restart Timer2.

Other tests depend on the same members and have to move too. In the command tests, the SetPending helper writes both fields and also disables Timer3. It should call the new setter and keep disabling the timer. The HART tests copy replies into FrameBuffer and assign ReplyText. Those become accessor calls that return references, so in-place writes like FrameBuffer()[7] still work. The HART test that sets the manufacturer ID plus buffer bytes 6, 0, 1 and 2 by hand should instead hand the identity to the request object in one call. The fault tests reach ReceiveWait, which now lives under Requests.

The edge cases are about keeping behaviour unchanged where a reply is only partly valid. If a letter stops decoding, the group before it is applied and later fields are left alone, and the code stays 202. If a current-output reply has a bad integer, the standard message shows and 203 stays pending. A complete current-output reply clears the code to 0 but keeps the kind at 2. The new setter must not reset the kind on its own. It should only touch the timers where it did before.

The tests should fix the same observable values as before, now read through the accessors. They cover the code and kind after each reply type, a stale reply decoded under the newer request, and no messages where none are expected. Since only the access path changes, every expected value stays as it is. If any of them fails after the move, the behaviour has changed, not the test.